Opening a folder can silently lose files and leave a half-finished save behind. When a file name in the folder is not valid UTF-8, the file never reaches the album and nothing tells the user. If a previous save was interrupted, for example by a crash or a quit partway through writing tags or renaming, reopening the folder shows whatever state the files were left in. Opening a folder should finish any interrupted save first, then show the result and follow the folder if its name changed. It should also name any unreadable file names so the user can rename them.

Today `scanFiles` asks `QDir::entryList` for every entry sorted by name and builds each path as `folder + '/' + name`. It keeps an entry only if `QFileInfo` says it exists and is not a directory. A name whose bytes are not UTF-8 is probably decoded lossily into a string that no longer names anything on disk. That entry then fails the `exists()` check and is dropped without a word, so the album looks complete when it is not. `initThread` goes straight from `initializeHits` to `scanFiles`, with nothing that looks at the state a previous save may have left.

For the names, I read the directory myself with `opendir`/`readdir` so I have the raw bytes. I decode each one with a fresh stateless UTF-8 decoder, so an error in one name cannot carry into the next. Names that decode cleanly go into the normal list. I sort that list myself because `readdir` promises no order. A plain string sort is what replaces `QDir::Name`, and I should check it orders tracks the way users expect. For a name that fails to decode, I `lstat` the raw path and skip directories, since a subfolder was never album content. Everything else is collected, shown with printable ASCII kept as is and every other byte, backslash included, written as `\xHH`, and reported in one alert with a count and the quoted names. Because I use `lstat`, a symlink with a bad name counts as a file and gets reported, which seems right. I don't try to open such files through a byte path. The rest of the pipeline works on `QString` paths, and telling the user to rename is honest and small.

The second part depends on the save path, which now writes the folder as one batch, keeps a journal of renames, and holds a per-folder lock across processes until the folder has its new name. If that is interrupted, the files and the journal are left mid-way. So before scanning, `initThread` calls a new `recoverFolder`. It takes the folder lock with `tryLock`, and if it cannot get it, it returns without touching anything, because another process's live save owns that state. Otherwise it restores any unfinished batch, finishes the journaled renames, and alerts with a description of what was done. Recovery has to run before `scanFiles` so the scan sees final names, not temporary ones.

Finishing renames may also rename the folder itself. In that case I update `fDocPath` under `fDataLock` and call `syncWindowTitle`. The scan then reads `docPath()` again, so it picks up the new location. The journal file lives in the folder, so `scanFiles` must skip that name explicitly, or it could be treated as a track.

The file-tag document needs the same recovery against its parent folder. It also has to follow its own file's new name. The save paths in both documents need the lock and the batch, and the album rename moves out of `saveCommon`'s direct call. That work belongs to the other files.

Tests should cover several cases:
- A folder holding a non-UTF-8 file name loads its valid tracks and raises one alert naming the file in escaped form, with the count.
- A non-UTF-8 subdirectory is ignored.
- The journal file never appears as a track.
- A folder with a leftover batch and journal is repaired on open, and the document path and title follow a renamed folder.
- When the folder lock is already held, opening leaves the folder untouched and raises no recovery alert.